In the library list, a book with a long title wraps over several lines. Its entry ends up taller than its neighbours and may run past the list's edge. The counts and the last-listened time also take separate lines. I want every entry to be exactly two lines, whatever its title: the title on one line and the counts on the line under it. Each line should be cut at the list's edge. The full text should stay readable in a tooltip, so the list stays even and easy to scan at any window size.

Right now make_library_list turns on word wrap for the folder list. show_book_folders builds the progress text by joining the counts and the "when" part with a newline, and FolderProgressDelegate::initStyleOption adds that text under the title with line separators. So a long title wraps to as many lines as it needs. The entry's height depends on the title, and when both the counts and the last-listened time are present they take two lines, not one. The delegate's size hint is QStyledItemDelegate's, which is probably wider than the viewport for a long unwrapped title.

Here is what I'll change. Word wrap goes off and right elision goes on, and I join counts and "when" with two spaces so the progress text is one line. FolderProgressDelegate gets a sizeHint that caps the width at the decoration width. That way the list lays each item out at its own width and elides each line at the edge, without scrolling. I choose this over wrapping with a maximum line count because elision keeps every entry at the same height. Each item also gets a tooltip: the title, then a newline and the counts line when that line is not empty.

The test creates two folders, one named "b" and one with a very long Chinese title, at two window sizes. It checks that both entries are the same height and no taller than the larger of the icon height and two line spacings, plus a small margin. It also checks that the long entry ends inside the viewport. Finally it checks that the tooltip starts with the full title and has exactly one newline, since these folders have counts below the title.